Dialogs being brought over use MFC range entries in their message maps. A row of page buttons is handled by one ON_COMMAND_RANGE handler, and a set of band-column edit boxes by one ON_CONTROL_RANGE handler for a particular notification. These entries have to dispatch as they do in MFC. The handler gets the id that fired. Both ends of the range count, and ids outside it are ignored. A control range answers only its own notification code. An earlier single-id entry still takes precedence over a range that covers the same id. Without this behaviour, whole groups of controls in those dialogs would do nothing when used.

The message-map tests already cover single ON_COMMAND entries and command dispatch by code and id. Nothing yet pins down range entries. The code I'm bringing over depends on their exact MFC semantics, so I want a dedicated window class, Ranges, with a small map. It holds an ON_COMMAND for 4003, then ON_COMMAND_RANGE(4000, 4010, OnPageButton), then ON_CONTROL_RANGE(EN_KILLFOCUS, 5000, 5030, OnBandChange). Each range handler writes to the shared log with the id it received. Before relying on the result I still need to confirm that the dispatcher walks entries in declaration order and passes the command id to range handlers. If it doesn't, that is where the fix goes.

The cases should pin the bounds exactly. Both 4000 and 4010 reach the page handler, while 3999 and 4011 reach nothing. For 4003, the earlier plain ON_COMMAND entry has to win, because MFC takes the first matching entry in the map. A command range matches only notification code 0. So 4005 sent with EN_KILLFOCUS must not be taken, even though the id lies in the range. The control range needs both the code and the id to match. So 5017 with EN_KILLFOCUS gives "band 5017", while 5017 with EN_CHANGE and 5031 with EN_KILLFOCUS give nothing. Checking that the log is empty covers the unhandled case without depending on what SendMessage returns.

I send every case as a WM_COMMAND to a 1×1 popup created with CreateEx, the same way the neighbouring tests do. I clear g_log before each send and stream the id into the failure message, so a broken bound shows which id went wrong. A single table-driven test keeps all the boundary cases together. That way it is obvious which combinations of code and id are meant to reach which handler.